Two functions in the project parse a "unix:path=" bus address into its socket path in the same way. One is busSocketPath in the notification code and the other is busPathFromAddress in the session-parsing code. Keeping two copies invites drift. The parsing should live in one place, with the bus-address handling, and the notifier and its tests should use that single implementation.

Right now busSocketPath in the notification code returns an empty string for any address that does not start with "unix:path=". Otherwise it takes the rest after the prefix and cuts it at the first comma, but only when that comma is not at position zero. busPathFromAddress, which sits with the session-property helpers, does exactly the same thing using a QLatin1String prefix. I'm keeping busPathFromAddress and moving it, with its header comment, into the bus-address module next to findSessionBusAddress and isUsableBusAddress. That is where address handling belongs. I'm dropping busSocketPath and the unixPathPrefixLength constant, which only it used. unixPathPrefix stays because notificationBusAddress still builds addresses with it.

Next, PasswordChecker::sendNotification and the notification test need to include busaddress.h and call busPathFromAddress. Whatever else included the session header for this function probably needs a look too. The socketPath test data should keep pinning down three cases: a non-unix address gives an empty result, options after a comma are stripped, and a leading comma leaves the path uncut.